The source does not match the project's clang-format style. Includes in the date/time dialog are out of alphabetical order, and continuation indentation and line wrapping differ from what the formatter produces. The code should be reformatted so the formatter's check passes cleanly and future diffs carry no whitespace noise.

In the date/time dialog source, QGuiApplication is included after QPushButton, which breaks the alphabetical include order the formatter enforces. The DateTimeWindow constructor also indents the window-flag arguments to QDialog two spaces deeper than the continuation indent the style now expects. Nothing here is a behaviour problem: the flags, including Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint, stay exactly the same. The change is purely textual.

I'd rather run the formatter across the touched files than hand-edit them, so the result matches the configuration exactly. The skin/palette code gets the same treatment: long calls are rewrapped, the short default case goes on one line, and a lambda is collapsed. Probably every file the formatter rewrites should go in together. There is no runtime behaviour to test. The check worth pinning is that clang-format in dry-run mode reports no changes and the build still compiles.